The session's runtime folder is supposed to be taken only when it is itself a private folder of ours, never a link to one. Today the same link is refused when its path is written plainly but accepted when it arrives with a trailing slash (or "/."), since the check then looks through the link. Both spellings should give the same answer, and the folder used should be the one that was checked.

RuntimeFolder now hands the runtime string straight to IsPrivateFolder(runtime, false) and returns that same string if it passes. The false argument probably asks that the path itself not be a link. But a path like "link/" or "link/." names the directory the link points to, so a look at it describes the target: a closed folder of ours. A link that is refused as "link" passes as "link/", and the program then goes on using the link's spelling. I normalise the path once with QDir::cleanPath, check that spelling, and return that same spelling. That way the check and the later use cannot disagree. Rejecting any trailing slash outright would also stop this, but it would wrongly refuse a real folder written with a slash. Cleaning keeps that case working and, as a side effect, returns a tidier path. An empty runtime stays empty and still falls through to PrivateFolder.

In the test I add a field to the cases, defaulting to an empty string, that is appended to the runtime path before it is passed in. All existing cases stay as they are. The new case creates a closed folder elsewhere and links the session's path to it, then passes the path with "/" appended. It expects Preferred, which pins down that the link is not taken when written with a trailing slash. A "/." variant could be added the same way.